Negative values in room, circuit and passage input reach the sizing calculation unchanged. A room with a negative area, demand, margin, screed thickness, thermal resistance or supply allowance, or a passage or distributor run with a negative length, is treated as if the number meant something. That can give nonsense or non-finite results, or make a room that should be skipped look sizeable. Non-finite input is already cleared today. Quantities that cannot physically be below zero should also be cleared when they are loaded, so one bad record cannot distort a project's results.

When rooms, circuits and supply runs are loaded, most numeric fields go through `finite`, which only turns NaN and infinities into 0.0. In `roomInput`, `SupT`, `Suppan`, `SupMarg`, `PTot`, `rlambda`, `Spes_massetto`, `RU_sotto` and `Adduzione` are copied as they are, so a negative value passes straight through. `LoadCircuits` and `LoadSupplyRuns` already guard a few fields themselves with `std::max(0.0, finite(...))`: `FXSupRicR`, `FXSupRicM`, and the two `L` lengths from passages and distributor runs. The circuit's `Adduzione`, however, is only made finite.

This is a problem because these are areas, demands, lengths and thicknesses, and none of them means anything below zero. A negative `Suppan` is the worst case. The room falls back to `SupT` only when `Suppan` is exactly zero, so a negative panel area stays negative. `in.suppan - in.Supmarg` then comes out negative, and the fixed spacing `FxResPasso` is dropped as though the zone did not exist. Negative `PTot` or `SupT` simply fail the qualification check. A negative `Supmarg`, screed thickness or resistance, though, would feed the sizing itself and could produce the non-finite figures that the sizing code is now being taught to reject.

I'll add a small helper, `nonNegative`, next to `finite`. It clamps at zero after clearing non-finite values, and I'll use it wherever the quantity is physically non-negative. That also replaces the scattered `std::max(0.0, finite(...))` expressions, so the rule lives in one place. Clamping seems better than rejecting the record. A negative area becomes zero and then follows the same paths as a missing value: a zero `Suppan` falls back to `SupT`, and a zero `PTot` or `SupT` makes the room fail the sizing check and stay unsized. Rejecting the record would need new error plumbing for little gain.

Some fields must stay signed and keep only `finite`. `Temper_ambiente` and `TSot` are temperatures and can legitimately be below zero, especially the temperature under the floor. The spacing fields `FXResPasso` and `FXMarPasso` are rounded to int. I'm leaving them alone here, although a negative spacing probably deserves a look too. `Amb` comes from an optional and is cast to int as it is now. The order of the suppan fallback matters: the clamp has to come before the zero test, so a negative `Suppan` becomes zero and then takes `SupT`. Clamping afterwards would leave the room with no panel area instead.

Alongside this, the sizing code changes. It exposes `qualifiesForSizing`, marks a room sized only when its results are finite, and caps the area taken by crossing runs at `suppan`, using the first-pass field length. Those guard the output side, and this change guards the input side. Neither depends on the other, but together they should keep absurd records from producing NaN results.

Tests should check a few cases. A room with negative `Suppan` takes `SupT` as its panel area, and its fixed spacing is kept when `SupT` minus margin is at least 0.1. Negative `PTot` or `SupT` leaves the room unsized with empty results. Negative circuit `Adduzione`, `FXSupRicR` and `FXSupRicM`, and negative passage and distributor lengths all load as zero. A negative `TSot` survives unchanged. NaN inputs should still map to zero as before.